The weather page always shows city names in Simplified Chinese, even when the interface runs in Traditional Chinese or English. The city list and the name in the weather header should follow the interface language. A user should be able to type a city in Simplified, Traditional or English (in any letter case) and still get the right city. Names shared by two cities must not silently pick one of them. The city file as the weather service publishes it, with only an id and a Simplified name, must still load. Malformed rows should be skipped rather than break the list.

The built-in city table today has two columns: an area id and one Simplified name. The format check in cityIdsAreWellFormed accepts exactly that, a 101-prefixed id with a province number from 01 to 34, then a tab and one non-blank word. So the chooser and the header can only ever show Simplified names. The rest of the interface is being made to follow the installed translation. The weather widget now retranslates on LanguageChange and puts cityDisplayName(chosenCityName()) back into the city label, so the city names have to take part too.

I'm adding Traditional and English columns to the table itself. I'm not translating each city through the .ts files, because thousands of place names don't belong in a translator's workload. A translation still has to say which column its language reads. Going by QLocale would not do, since the interface language is whatever translator is installed, not the system locale. So the translator answers a single marker, context "CityName" with source "CITY_NAME_COLUMN". An empty answer means Simplified, "zh_TW" means Traditional, and "en" means English. The test fakes this with a small QTranslator subclass, so no real .qm file is needed. The row check widens to four columns. The English column is a capital letter followed by lowercase letters, ü, apostrophes, capitals and blanks. Blanks are there for Hong Kong's and Taiwan's own romanisations. The per-province counts stay as they are.

The parser has to be lenient, because the service publishes two-column files and a downloaded file may replace the built-in one. In a two-column row, both missing names fall back to the Simplified one. In a three-column row, the English falls back to the Simplified name. An empty Traditional field also falls back, while extra columns are ignored. Fields are trimmed, so CRLF endings and stray blanks don't leak into names. Rows without a tab, without a name, without an id, or with a non-numeric id (a letter O in place of a zero) are dropped. The rows around them still load, and empty input gives nothing. I'll pull this into a free function that returns rows of id, name, traditional and english, so it can be tested on byte arrays without touching resources.

Lookup must not depend on what the interface shows. areaIdOfText should match a typed name in any of the three scripts, and the English name without regard to case, so "xiamen" works. Duplicate names are the trap. 朝陽 in Traditional belongs to two cities, so a bare name that matches more than one row must fail and leave the output id untouched. The list entry from textOfAreaId for such a city carries the province, so it is longer than the bare display name, and feeding that text back has to resolve to the right id.

The stored choice probably stays the Simplified name or the id, with only the shown text converted. I still need to check that chosenCityName and the saved settings are unaffected. The other translation work follows the same pattern: website titles and tool names are translated only when they are built-in, and the stored values are left as they were.

Tests should pin down several things. The parser cases should each be written as a joined "id name traditional english" string, so fallbacks are visible. The language test should check, for each of the three columns, cityDisplayName, textOfAreaId, membership in choices(), lookups typed in every script, and the ambiguous 朝陽 case. The translator must be removed through a scope guard so later rows start from Simplified.